The sound table lists one row for every entry in the level's sound map. For TR1 levels that is wrong: the file has only 256 sound slots, so the table shows slots that do not exist in the file. It should list exactly the slots the level's file has.

Right now ReadRows sizes rows_ from level_.SoundMap.size(), and Refresh compares rows_.size() against that same size to decide whether to reset. For a TR1 level the in-memory map can hold more entries than the file does, so the table shows and edits slots that are never written. I'll route the row count through SlotsInFile(level_), which should give 256 for TR1 and the map's length otherwise. Its implementation still needs checking.

I clamp the value in ReadRows: negatives go to zero, and the count is capped at SoundMap.size() so rows never index past the map. Refresh has to compare against the same count or it would reset on every call. There is a catch: Refresh casts SlotsInFile directly while ReadRows clamps it. If the slot count is ever above the map length, the two disagree and Refresh keeps resetting, which the two paths should probably share. A test should load a TR1 level and expect 256 rows, load a later game and expect the map's length, and check that calling Refresh twice does not reset.